The modulators have no way to show their output in the meters panel. Users want a level view, a logarithmic-level view and a waveform view of a modulator. Feeding these views should cost nothing while their meter or time graph is hidden, as the existing views already manage.

In the ZMeters class I only forward-declare the nested classes that other headers define. The new sources and views for modulators need declarations alongside ZViewMT and ZViewGainReduction. These are a maximizing multichannel single-value source, a log transform and its alias ZSourceTransformLog1 built on ZSourceTransformTLogByMeter, an interval source, an absolute waveform source, an interval time graph, a generic ZViewT and ZViewWaveformAbs. Right now the sample-feeding logic of ZViewMT lives in that one template. That logic is the IsFed gate, the 64-sample constant blocks and the channel cap by MaxChannelCount. I am moving it into a ZMetersViewFeedT base, with helpers FeedConst and FeedChannels on ZView, so that a view without a meter, such as the waveform one, can reuse it.

Channel reset also goes into ResetLevels. Tests should cover several things. The maximizing source should decay by the release factor while holding its top for the hold length. The log conversion should give 1 + dB/80 for meters and 1 + dB/40 for time graphs. Waveform blocks should give their range of magnitudes, with the lower bound at 0 when the block crosses zero, and 0 for empty input. The waveform view should feed only once it is created and only while time graphs are shown.